The collection service's attribution scenario already plays the on-device measurement endpoint, the conversion-value endpoint and the deferred deep link lookup. It has nothing for the search-ads attribution API, so clients that call it cannot be tested against the service. I want a "search_ads" scenario section that makes POST /api/v1/ answer as told. It should fail with given statuses first, reject an empty token, and then answer every token with the configured JSON.

AttributionRoutes is built from one AttributionScenario. It passes the odm, skan and deepLink sections to OdmRoutes, SkanRoutes and DeepLinkRoutes, which are members constructed from scenario_, and install() registers each of them. The scenario struct is gaining an optional searchAds, parsed from "search_ads" with an answer and an optional fail_statuses list. The parser is also gaining a shared ReadStatuses helper that it uses for both the ODM validation statuses and search_ads. What is missing here is a handler that serves it. I add a SearchAdsRoutes member built from scenario_.searchAds, following the pattern of the other three, and install it alongside them. The alternative is handling /api/v1/ inline in AttributionRoutes, but that would break the one-class-per-endpoint split the header already documents. The header comment also needs the new route pointed to SearchAdsRoutes.h, and the service's usage comment should list it.

SearchAdsRoutes itself has to register nothing when the section is absent, so that the path answers 404. It must replay each fail status once, in order, with the answer's JSON as body, then give 400 for an empty body and 200 with the answer otherwise. The test should pin the order 500, 429, then 400 for an empty body, then 200 for two different tokens. It should also pin the 404 without a scenario, and the refusal to start on a non-object section, a missing answer, or a status of 600.